The test for eight windowed classes on 16-bit signed data and the benchmark's protocol builder each spell out the same overlapping colour and opacity class definitions inline. The two copies can drift apart without anyone noticing. I want one shared way to build this overlapping protocol, used by both. The test must keep checking exactly the same protocol as before.

Right now the test builds a VXR_VOLR_ColorProtocol named "ct" with opacity 0.9, signed, 16 bpp, intercept -1024. It adds eight classes spaced 0.1 apart, each with six colour points and six opacity points at fixed offsets from its start, then sets center 0.05 and width 0.3. The benchmark's MakeProtocol repeats the same six-point colour and opacity curves with a 0.11 spacing. It derives signedness and intercept from the bit depth (signed and 0 for 16-bit, unsigned and -1024 otherwise) and applies the window only when asked. The shape of the class list is identical. Only bits, signedness, intercept, class count, spacing and windowing differ, so I'll make those the parameters of a shared helper in the vxrp_test namespace, next to MakeClass. It returns a unique_ptr so the benchmark can return it directly. The test binds a reference to it so the later AddCenter and AddWidth calls still work.

Edge cases: the protocol name differs ("ct" versus "bench"), and the class names differ ("c" versus "class"). I'll check that MatchesLiteralTable and the benchmark don't depend on either name. The test's literal comparison has to stay bit-identical, so the offsets, colour and alpha values, and the center and width must match what the test uses now exactly. The existing MatchesLiteralTable assertions before and after the window adjustments are what pin this down.